The sharing trace feature is being retired. That includes the trace events from authoring, ingest and relay confirmations, and the trace record carried over the log stream. The control-line fuzzer still feeds hostile lines into the trace record's reader and writer, so it depends on a record that is going away. The fuzzer should cover only the control socket's request and response records, and it should keep doing that.

Right now the fuzz entry point runs controlRoundTrip for ControlRequest and ControlResponse. It then makes a third checkJsonRoundTrip pass over LogStreamProtocol::TraceEvent. That pass parses the line with parseControlLine, re-encodes it with encodeControlLine in each JsonDefaults mode, and compares the two events, including their lanes entries. This drags in logging/trace_event.h and the LogStreamProtocol using-declaration. With the trace going away across the sharing code, and its tests in the mailbox and sync suites being cut too, this pass has nothing left to exercise. I'll drop it rather than keep the trace record alive only for the fuzzer.

The trace header include, the using for LogStreamProtocol and the local TraceEvent alias all go as well. JsonDefaults is still used by the control helper, so it stays. The header comment should now describe only the control socket's readers. Its claim about one written form and no line feed still holds for control records. The two remaining round trips are unchanged and are what the fuzzer pins down. I still need to check whether the trace_event sources and the stream protocol's TraceEvent are removed elsewhere in the build.